The slot-machine cabinet can only be played with the mouse, and there is no way to mute it. Players want a right-click menu that turns the sound on and off, with the choice remembered on the next run. They also want keys for spinning, betting and quitting that act exactly like clicking the buttons.

Today the constructor of TfrmPrincipal builds the controls and connects their events, then centres the window on the primary screen. eventFilter only reacts to a left-button release on lblWebSite. Nothing opens a menu. The right-click menu has to exist before the first click arrives, so I build it in the constructor right after ConectarEventos. The menu needs a checked "Som ligado" entry that mirrors the persisted setting. The keyboard handling and the menu itself live in a separate source file.

Overriding contextMenuEvent alone is not enough. The window is covered with child labels, images and buttons, and those are probably watched through eventFilter. A right click on them could otherwise be lost. So every event passing through eventFilter first goes to CliqueDireito. CliqueDireito records where the right button went down and opens the menu only on a release that has not turned into a drag. I have it inspect the event without consuming it, so the existing lblWebSite handling still runs. Tests should check three things. A right-click on a child widget opens the menu. A right-drag does not. Toggling the entry flips the sound, and the choice survives a restart.